A few source lines run past the project's configured column limit, so the formatter check flags them. The upload code that builds the multipart request has two such lines. The affected statements should be reflowed to fit the limit so the formatting check passes, with no change in behaviour.

In uploadFile, the setHeader call that sets the Content-Disposition on the file part is too long for the limit. So is the one that sets the request's multipart Content-Type with the boundary. The fix is to break each call after the opening parenthesis and put both arguments on one continuation line, as the formatter would lay it out. The header values stay the same: the "file" field name, the "1.png" filename and the boundary taken from body->boundary(). The part's own Content-Length header and the put call are untouched.

The same reflow applies elsewhere. One is the title widget's stylesheet string, where .arg is moved to its own line. The others are the test screenshot helper and case tables. I'll rely on the formatter's output rather than wrapping by hand, so the next run produces no diff. No behavioural test is needed. The existing tests should still pass, and the formatter check should be clean.